Assigning a new formula entry moves it to the end of its owner's chain, and this gets slower the more members the owner has. Each append walks the whole chain and throws away the owner's member index, so the next lookup has to rebuild it. Building a large object one entry at a time should cost the same per entry at every length, and lookups should keep giving the same answers.

Today `appendAtEnd` detaches the node and calls `member_index::Drop` on the owner. It then walks from `FirstChild` to the last member and relinks the node there by hand. It also re-checks whether the node should become `ChangeChild` or `DrawImageChild`. Appending n entries to one owner therefore costs O(n²) in walks, and every append forces an index rebuild. The drop only guards against the index being wrong about which member of a name comes first. That cannot happen for a node that is the only member of its name, and `AssignVariable` only moves an entry when `!existed`. I plan to confirm that this really means the name has no other member under that owner.

I'll replace it with a tree-level `MoveToEnd` that changes only the chain and leaves the index, lookup cache and special-member shortcuts alone. It remembers the owner's last member, and that memory stays valid while that member still has this owner and no successor. A member that was detached loses its owner, and one attached again in front gains a successor, so either case falls back to a full walk. The node's own predecessor is still found by walking, but a fresh member probably sits at the front, so that walk is short. Moving the node means calling `NoteTreeChange`, and the early return for no parent or already last stays. Tests should check that many new entries keep assignment order, that earlier members and an `onChange` member are still found, and that the cost per append stays flat as the chain grows.